A note window's screen capture and the capture started from the main window or a desk command each guard against re-entry separately. That means two captures can run at once. Only one capture should run in the whole process at a time, whichever window or command started it.

Today TfrmNoteEditor::runCapture guards itself with a file-local gCapturing flag. It bails out if that flag is set or if no CaptureHook is installed. Otherwise it sets the flag, hides, captures, inserts the image into the last active note's editor, then clears the flag and shows itself again. The desk-command capture in the main controller knows nothing of that flag, so a capture started there can overlap one started from a note window.

I'll drop gCapturing and use one process-wide flag, CaptureRunning(), declared next to the capture functions in ui/capturescreen.h. It returns a reference to a function-local static bool, so both the note editor and the desk command read and write the same state. Then neither side has to include the other's internals.

The note editor keeps its ordering: check the flag, set it before hiding, clear it before showing again. The desk-command path is being changed to check and set the same flag.

A test should pin this down: while one capture is running, a second request from either path returns without starting a capture. Once the capture ends, the flag is cleared again.